PMX models load without physics. The loader stops after the display frames and never reads the rigid-body and joint sections, so a PMX character comes up with no bodies and no joints. Its hair, tails and crests then hang stiff, while the same model loaded as PMD swings. PMX loading should build the rigid bodies and joints the file declares, each bound to its bone and placed where the file says. A PMX model and its PMD counterpart should start their bodies in the same spots and move alike. A file cut short anywhere before its last joint should be refused, with the model left empty.

Today the PMX path leaves rigidBodyCount at zero, and the load test says so outright with the comment that PMX physics is not read. The truncation test reflects the same thing: any prefix longer than the start of the rigid-body section counts as a whole file. To support physics I have to parse the rigid-body and joint sections and run them through the same body and constraint construction the PMD path uses. I'll read the fields with a cursor rather than through the fixed 61-byte offset table and memcpy helpers in the physics code, because PMX bone indices vary in width and the records don't have fixed offsets.

The important difference is the coordinate frame. PMD stores a body's position relative to its bone, but PMX stores it in model space. If I add the bone position again, every PMX body ends up offset by its bone's rest position. The test should pin this down. The fixture's body on bone 2 rests at z = 6, yet its world origin must stay at length 0, which is exactly where the file puts it. The test should also check that body 1 is bound to b[2], that there are two bodies and one joint, and that the joint has a non-null constraint.

Other tests depend on having no physics. The two-bone skin test assumes bone 2 moves alone, so its fixture needs to drop the bodies and joints, or a dynamic body will take that bone over. The prefix test changes in meaning. Every section through the last joint is now required, so every proper prefix must fail and leave the model empty. The demo's PMX forms have to move their bodies into model space, so that pavo.pmd, pavo.pmx and pavo21.pmx start their bodies at the same origins within a small tolerance and all swing with a bounded lag.